Two copies of the program can open the same store at once. The same is true of a command-line restore or import run while the program is open. Each then writes the store behind the other's back. Only one program should hold a store at a time, and a second one should be turned away with a clear message.

Today openStore only calls SqliteStore::open on defaultStorePath(). It reports storeOpenMessage(error) when the open fails and otherwise returns true. Nothing stops a second instance, or the coming command-line administration (restore, import), from opening the same file. I will take an exclusive lock on store_->path() right after the open succeeds and keep it in the application for the whole run. A new storeLock_ member holds it, so it lives as long as the application. If the lock is refused, the prompt shows the reason the lock gives, and openStore returns false. I use the lock's reason rather than storeOpenMessage, because that enum describes open failures and not "another program holds this store".

languageForSetting also leaves this header for the string-table code, where it sits beside loadString; its callers probably need their includes checked. A test should pin down that a second acquire on the same path fails with a reason. It should also check that the lock is released when the holder is destroyed.